Today the terminal line editor puts itself in front of standard input as soon as it is created, and the transcript wraps whatever buffers standard input and output have at that moment. Which filter ends up in front depends on call order in different places. Setting up the standard streams should happen in one well-defined order, and both modules' line limits should have distinct names.

Right now installTerminalLineInput creates the TerminalLineInput and immediately calls std::cin.rdbuf with it, returning the pointer or null when standard input is not a keyboard. The transcript's startTranscript does the same thing with std::cin.rdbuf and std::cout.rdbuf for its own filters. So the chain depends on which runs first. For TypedCopy to read whole entered lines in parts, it has to sit in front of the line editor. I want this function only to build the editor, as makeTerminalLineInput, and leave the stacking to whoever arranges the streams. The header only forward-declares TerminalLineInput, so callers cannot convert it to a std::streambuf pointer there. A small lineInputBuffer helper in this file, where the class is complete, does that conversion. It passes null through unchanged, so callers must still handle the case of no terminal input.

Both files use a constant named TypedLineLimit with different values, 2 << 20 here and 64 * 1024 in the transcript. I rename them to EditedLineLimit and TranscribedLineLimit so the two are not confused. Every caller of the old install function needs a look. A test should check that, with a transcript running, an entered line still reaches both the game and the transcript.